Two places that launch helper processes (the Ghostscript converter and the Quick Look service client) each set up the child's starting conditions by hand, and the copies have drifted: the service client resets SIGINT to default and the Ghostscript launch does not. Every helper we start should begin with the same clean signal state in its own process group, defined once.

Right now runGhostscript builds a posix_spawnattr_t inline. It clears the signal mask, resets SIGPIPE and SIGTERM to default dispositions, puts the child in a new process group with setpgroup(0), sets the three matching flags, spawns "gs", then destroys the actions and the attributes. runInService in the service client does the same, but also adds SIGINT to the defaults set. The two copies are hand-maintained, which is how they drifted, and any new launcher would probably copy one of them and drift again. I want one object in a shared system header that holds and initialises the attributes, hands out a pointer through get() for posix_spawn and posix_spawnp, and destroys them in its destructor. A free function that fills in a caller's struct would still leave each caller to pair it with a destroy call, so the object approach is the better fit.

I need to settle on one signal set for everyone. The union that includes SIGINT seems the sensible choice. Ghostscript would then also start with SIGINT at default, and that looks harmless. The process group setting has to stay, because the time-out path kills the whole group, so I'll keep the comment next to each use. With the object owning cleanup, every return path, including the early return when rc != 0, releases the attributes. A test should spawn a child while the parent ignores SIGPIPE and blocks signals. It should then check that the child's pgid equals its pid, that its mask is empty, and that SIGPIPE, SIGTERM and SIGINT are at default.